The lock code, the telemetry log files, the consent reader and the MIDI importer each carry their own low-level POSIX file handling. Each has its own descriptor closing, owner-only modes, checks for "a folder of this user" and bounded reads. In the inter-process lock alone, descriptors are closed by hand on every early return, and the folder checks are written twice with slightly different rules. This is hard to review and easy to get wrong when a path is added. All of these should share one set of helpers, and the lock's behaviour and error messages should stay as they are.

Today the lock holds `folderDescriptor` and `lockDescriptor` as plain ints, with -1 meaning closed. Every exit has to remember the close: `fail`, `release`, and the `giveUp` lambda in `attempt` that wraps each early return after `openat`. The folder is set up by a local `createFolder`, which lets juce create the parents and then `mkdir`s the folder with 0700. A local `openPrivateFolder` then opens it with `O_NOFOLLOW | O_DIRECTORY`, checks `fstat` for a directory owned by `geteuid()`, and `fchmod`s it to 0700 when the mode differs. `removeUnusedInterProcessLocks` repeats the open and the owner check by hand. It then hands the descriptor to `fdopendir`, where `closedir` closes it on one branch and a plain `close` does it on the other. That ownership hand-off is the kind of detail I'd rather not keep repeating.

The same pieces exist elsewhere: owner-only modes and a folder creator in the structured log files, a small RAII `FileDescriptor` and `readAtMost` in the consent reader, and a bounded `readRegularFile` in the MIDI importer. I'm moving them into one shared common module and making the lock use it. The shared folder opener returns a result that carries the descriptor, a problem kind and the saved errno. It takes a mode argument so that one function serves both callers. The lock itself requires an owner-only folder and sets the mode. The cleanup pass only lists the folder: it keeps the mode, so it never changes permissions on a folder it is just reading. I'd rather keep one opener with a mode parameter than two near-copies, because the two old versions had already drifted.

The error is saved at the failure site rather than read from `errno` later, because a `close` in between can change `errno`. I'm giving `errorText` an overload that takes the error explicitly, and adding `folderProblemText`, which maps each problem kind back to the exact strings used today. "cannot be opened" and "link or not a folder" map to the same old message. The switch covers every case, and for "none" it returns an empty string. The listing in the cleanup pass moves into a small `lockFileNamesIn`, which returns nothing when the folder can't be used. That keeps the old behaviour of silently returning.

In `attempt`, the descriptor becomes an owning object, so every `return Attempt::...` closes it without the lambda. On success it is moved into `lockDescriptor`. That means the shared descriptor type needs move construction and move assignment, which the consent file's version lacked because it only deleted copying. The class header's member types and any constructor or destructor that closes the ints need a look too. Any explicit closes there become `close()` or go away. `release` still unlinks while the lock is held and before closing, which keeps the stale-name protocol for waiters.

One difference I need to check is folder creation. The old code created the parents through juce with whatever mode juce uses. The shared creator probably makes each missing level 0700, as the telemetry `createOwnerOnlyFolder` did. That is fine for a per-user lock folder, but I should confirm it tolerates EEXIST when two processes race. A lock folder that is a symlink, or owned by someone else, must still fail with the same reason text.

The tests should pin down a few things. A symlinked lock folder fails with the "cannot be opened" reason. A folder with a looser mode ends up 0700. A busy or stale attempt leaves no descriptor open, and a later acquire still works. Release removes the lock file. Cleanup ignores a symlinked or foreign folder and removes only unused `.lock` files with valid names.